Opening a large folder in the thumbnail grid costs more than it should. Every tile keeps its own copy of the full path, plus a separately stored display caption. Sorting always goes through the heapsort, even though its particular order only matters for names that compare equal, such as names differing only in case. Tiles should carry less per-file text and still give the same paths and captions to every command and test. Sorting should get quicker while producing exactly the order the heapsort gives today.

Today SetPath writes the whole path into m_wndImage.m_strPath and then stores m_strName and an m_strCaption built with FileNames::Display. When there is no slash it returns early and leaves the name empty. Every tile in a listing therefore carries its own copy of the folder text, and the folder rename handler rebuilds each path string.

I'll keep the folder in m_strDir, with its trailing slash, alongside the name. NewTile can then hand every tile the same QString through a new SetName, so Qt's implicit sharing keeps one copy of the folder. Path() joins the two parts and Caption() computes the display name when it is asked for. The shared key building moves into a private MakeKey. A path without a slash now gives an empty folder and the whole text as the name, because left(0) and mid(0) cover that case. Callers that used m_wndImage.m_strPath or m_strCaption need to switch to Path() and Caption(), including the properties, wallpaper and image-info commands and the tests, while the folder rename handler only needs to set m_strDir. I haven't confirmed whether the preview window reads its own m_strPath elsewhere; that needs a look.

For SortTiles, the heapsort's only visible mark is the order it leaves equal keys in. When no two keys compare equal, any correct sort gives the one and only order. So I'll first run std::sort on a copy of the items, breaking ties by index so the comparison is a strict weak ordering. Then I check neighbouring items with sorter.Compare. If no pair is equal, I move the tiles into that order and return; otherwise I fall through to the heapsort as it stands. The existing test that compares against the heapsort must keep passing, and it needs cases both with and without case-only duplicates.